In the add-to-basket dialog, the extra discount (cep iskonto) and the prices can be typed out of range. The discount can go below 0 or above 100, and the price and special price can go below zero. A price typed above the net comes back as a negative discount, and a discount over 100 gives a negative price. Such values should not be possible to enter or save. The database should also refuse them with a clear Turkish message, whoever writes the line.

Right now `iskontoluFiyat` takes whatever discount it is given and works out net × (100 − discount) / 100, so a discount of 150 gives a price below zero. `fiyattanIskonto` works out 100 − fiyat × 100 / net, so a price above the net gives a negative discount. I want both helpers to clamp, the way the header comments will describe. The discount counts as its nearer end of 0..100. The computed discount is kept within 0..100, on both the exact path and the overflow fallback. `fiyattanIskonto` keeps its net-of-zero case, where `mevcutIskonto` stays. When a price above the net collapses to a 0 discount, the dialog's price field should show the net again, so `fiyatBirakildi` resets it from the clamped discount.

Clamping the helpers isn't enough, because the input boxes also need bounds. The discount box gets 0..100, and the two price boxes get zero up to some large cap. `onayla` also has to reject an out-of-range discount or a negative special price and keep the dialog open. A plain `< 0` test would let NaN pass, so I write the checks as negated in-range tests. The warning text should be the same as what the company database says when it refuses such lines, so I keep both strings as shared constants in this header. The database-side check lives elsewhere. Tests should cover typing 150 or a minus sign into each box, a price of 88 against a net of 80 giving discount 0 and the net shown again, and the database refusing both the insert and the update with those messages while leaving the row unchanged.